The graph-dump probe test can fail for the wrong reason. Its sample recording is generated only after GST_DEBUG_DUMP_DOT_DIR points at the temporary directory, and the tool that generates samples (gst-launch-1.0) writes its own graph dumps there. The check that a successful probe leaves no dot files then fails. The log-category test has a similar weakness: it builds its H.265 sample twice, both times while the debug and logging-rule variables are set. Both tests should create all fixtures in a clean environment first, so they check only the probe command's behaviour.

In ProbeCommand.DumpsThePipelineGraphOnAnErrorWhenAskedTo, the ScopedEnv for GST_DEBUG_DUMP_DOT_DIR is set first, and MakeClip("clip.mp4") is then called inline in the first RunTool. MakeClip probably shells out to gst-launch-1.0, which honours that variable and drops its own graph files into the dots directory. EXPECT_TRUE(dotFiles().empty()) then sees files the probe never wrote, and the later size check of exactly one file is also at risk. The fix is to create the clip before the env scope opens. I also move notes.mp4 up there so all fixtures sit together. It is only a text file written through registry.dir(), so its timing does not change what the test checks. I add a comment saying why the clip must come first, so nobody inlines it again.

In MediaCommands.LogCategoriesFollowTheRules, H265Clip() runs inside the scope where KORVI_DEBUG=1 and QT_LOGGING_RULES are set, and it runs twice: once for the argument and once for the expected message. If it generates the file through the same tooling, that can depend on those variables, and it repeats the work. Computing it once into h265, next to cut and before any ScopedEnv, keeps fixture creation out of the environment under test. It also guarantees that the path in the expected "cannot play ... no decoder for video/x-h265" line matches the one passed to probe.

The assertions themselves stay the same: exit codes, the expected stderr text, and one dot file after the failing probe. Another option would be to filter dot files by name, but it is simpler and more robust to keep gst-launch-1.0 out of the variable's scope. Other tests that build fixtures under a ScopedEnv probably deserve the same check.